ASCII grids exported by GDAL can write the no-data marker as "nan", both in the NODATA_value header line and in the cells. Such files probably fail to open today. They should open, with those cells read as NaN and every other value kept exact.

The ASCII grid reader parses the header keywords and then a stream of numbers. I suspect the number scan, or the NODATA_value parsing, does not take the literal "nan" GDAL emits, so the whole file gets refused. That hurts because GDAL is the usual source of these grids. I need to confirm exactly where it stops before touching the scanner. I will accept the token rather than preprocess the text, since rewriting the input would be slower and easy to get wrong. A no-data cell should stay NaN rather than be swapped for some fill height, because the rest of the surface code probably already treats NaN as missing. That still needs a check.

The test feeds a one-line header with NODATA_value nan and the row "1.5 nan -2 1e3". It asserts that the read returns 0, that 1.5 survives, that the second cell is NaN, and that exponent notation still gives 1000.